The design programs accept a SETUP.GNM that DIALPREF would never write. A hand-edited longitude such as -3.4E+38 or a time zone such as 32767 goes straight into the dial computations. A name thousands of characters long ends up in design files that then fail to load back. The programs should hold the settings to what DIALPREF takes. A longitude or time zone outside DIALPREF's ranges should stop the program at start, the way a number too large for its item does, and say which item is wrong. Over-long names should be read at DIALPREF's length. DIALPREF itself still takes such a file as it stands.

The storm test table runs every program against a handful of settings files. One of them, kSetupOdd, reads without a fault but holds nothing DIALPREF would write. It has empty names, a latitude of 1E+30, a longitude of -3.4E+38, a time zone of 32767, -32768 and 99 in the next two items, and an empty sound switch. FLATDIAL_odd_setup, VCYLDIAL_odd_setup, CONEDIAL_odd_setup, EQTGRAPH_ega_odd_setup and DIALPREF_odd_setup all feed it in. Their purpose is to drive the drawing and printing code with extreme but readable input and see that nothing breaks.

Once the design programs check the longitude and time zone at start, that file stops FLATDIAL, VCYLDIAL, CONEDIAL and EQTGRAPH with Overflow before they draw anything. The storm cases would then cover only the stop path. The stop path already has its own focused test in the menu tests, which checks the screen, the exit status and the line on standard error naming SETUP.GNM, the item and its range. Keeping kSetupOdd in those cases would trade the drawing coverage for a duplicate of that test.

There are other options. I could drop the odd-setup entries for those programs, or flip their expectations to "stops". Both lose what the entries exist for. Instead I add a second file, kSetupOddInRange. It keeps everything odd that the programs still take and moves only the two checked items to the ends of their ranges. The longitude becomes -360 and the time zone becomes 23. The menu test lists both values among those taken, so these are the most extreme values still allowed through, and they exercise the computations as hard as anything legal can.

The latitude stays at 1E+30. The programs do not reject it at start; the values dialogue asks for it again. So it still probes that path. The empty names and the -32768 and 99 items are not part of the new check, so they stay unchanged.

DIALPREF_odd_setup keeps kSetupOdd. DIALPREF takes the file as it stands, and it is the program that should be able to open and rewrite a bad file. I update the comment on kSetupOdd to say so and add one on the new constant explaining which items moved and why the latitude did not. The seed numbers and the trailing false flags on the VCYLDIAL and CONEDIAL entries stay as they are. I am only swapping the input file, not what the cases expect.

The behaviour itself is pinned elsewhere. The setup-file tests check that names are cut to 60 characters and that the items after them still land in their places. The design-file tests check that a 5000-character name from the settings saves and loads back. The menu test walks both sides of each range boundary: 24 and -24 stop while ±23 run, and 360 and -359.99 stop while 359.59 and -360 run. It also checks huge values like 1E+30 and 99999. What this table has to pin down is only that the affected programs still run to completion on in-range extremes. If the range check ever grew stricter by mistake, these storm cases would start stopping, so they would catch that too.